On the panel's clock screen, the time and date values start at fixed positions near the right edge. With a wider body font, the text runs past the right edge of the screen and wraps onto the next line, so the time or date shows up broken. The same happens with the "l/min" unit on the measurement page and the software version string on the versions page. Each of these should stay on one line and stay readable. When it does not fit at its usual position, it should move left. When it fits, it should stay where it is now.

Today TimeField clears the area from x 250 to 319 and DateField clears from x 220 to 319, each between y 114 and 138. Each then prints its text in pieces: PrintTwoDigits for the numbers, DlText for the " : " or ". " separators, and for the date a year formatted through FormatNumber with NumberFormats[3]. The text probably starts wherever ClearField leaves the cursor. Because the text goes out piece by piece, nothing ever knows the total width. A font wider than the 70 or 100 pixels these fields allow pushes the text past kScreenWidth, and the display wraps it.

To fix it I have to know the whole string before anything is drawn. I will build the time and the date into local buffers, with small helpers that append two digits and literal text. A shared routine will measure that string with TextWidth, move the start left when x plus the width passes the screen edge, and clear the field from the new x before drawing. Clearing from the moved x matters, or old pixels stay visible to the left. I will put that measuring step in a general FitOnScreen helper next to PrintRightAligned. The "l/min" label and the "V1.05 15.04.2011" version string can use it too. Text wider than the whole screen starts at 0, as PrintRightAligned already does.

Buffer sizes need care. The time is exactly 7 characters plus the terminator, so it needs 8. The date uses 8 characters before the year. I still need to check that FormatNumber terminates its output and that 8 plus kNumberTextMax fits in the buffer. The digit helper takes the value modulo 100, so bad clock values cannot overflow the buffer. A test should check several things: fields that fit keep x 250 and 220; a wide font moves them left so that they end at kScreenWidth; the cleared area starts at the moved x; and the text comes out unchanged. It should also check the edit path, which reads ClockEdit.